Today an export only holds its name against other exports in the same process. Two processes exporting the same file at once can interleave, and the result can be a set made of pieces of both. A second export of a name that is taken also waits forever if the first never finishes. Exports of one name should exclude each other across processes, so that every round ends with one process's set whole. Any wait for another export of that name should be bounded and end with a clear error naming the export. Tests need a way to shorten that bound.

Right now ExportNameLock keeps a process-wide set of held names behind a mutex. A constructor that finds its key taken runs the test wait hook outside the lock, then loops on the condition variable until the insert succeeds. The destructor erases the key and wakes the waiters. Nothing reaches outside the process, and nothing bounds the wait. The in-process part is fine for threads. What is missing is a lock that a second process can see, and a deadline.

For the cross-process part I'll take an advisory flock on a file beside the export, named from WideToAnsi of the key plus ".lock". flock has no timed wait, so I poll with LOCK_NB. I sleep between tries, starting at 1 ms and doubling up to 32 ms, and I check a steady_clock deadline each time. I don't want the lock file left lying about after every export, so the holder unlinks it before closing the descriptor. That opens a race. A waiter may already have the old file open, get the lock once the holder closes it, and end up holding a lock on a file that no longer has a name, while a third process creates a fresh one. So after every successful flock I compare the descriptor's fstat with an lstat of the path, checking st_dev and st_ino. If they differ I close and start over. The open uses O_CREAT, O_NOFOLLOW and O_CLOEXEC. EINTR is retried both on open and on flock. Any error other than EWOULDBLOCK ends in an error naming the file and its strerror text.

I keep the in-process set in front of the file lock rather than dropping it. The wait hook is tied to it and tests rely on it, and a thread can wait on the condition variable instead of spinning on flock. That wait now uses WaitUntil with the same deadline. The deadline is computed once, from m_Limit, which is read under the mutex, so the in-process wait and the file wait share one budget. When either wait runs out, the error reads "Another export of %s did not finish within %lld s", with the limit rounded up to whole seconds. One edge case: if LockFile throws after the key went into the set, I have to erase it and notify the waiters before rethrowing. Otherwise that name is stuck for the rest of the process.

The limit lives in HeldNames next to the hook and defaults to ExportNameLock::kWaitLimit. SetWaitLimitForTests sets it, and a value of zero or less puts the default back. That lets the test fixture's destructor reset it the same way it clears the hook.

The header has to change too. It needs m_File, m_Descriptor, m_Limit, kWaitLimit, a private LockFile taking a time_point, and the new setter, along with includes for chrono. I also need to check that the project's CONDITION type really offers WaitUntil with a steady_clock time point. If it doesn't, that has to be added. The destructor unlinks first and closes second, so the file vanishes while the lock is still held. Only then does it release the in-process name.

For tests, the important one is two real processes exporting the same name round after round. Each round should leave exactly one process's set, whole, and never a mix. That means a helper program spawned with pipes, with every wait on it bounded so a hang fails rather than blocks. A shortened limit should show the timeout error when a name is held past it. The existing tests on failure cleanup and same-name threads should keep passing unchanged.